The TLS benchmark only measures a check that sends one TOP at a time and waits for each reply, over plain text, POP3S and STLS. A real check pipelines where the server allows it: it asks for capabilities, then sends the TOP commands ahead of their replies. So the benchmark says nothing about what TLS costs in the case that matters most. Please have it measure the pipelined check too, in all three security modes, and compare each pipelined run against plain-text pipelined rather than against the one-at-a-time plain run.

Today CheckOnce takes the server, the CA file, a ConnectionSecurity and the expected message count. It logs on, checks the count, runs LIST, then loops over every message calling Top with 15 lines, each call waiting for its reply, and finally sends QUIT. main builds three Mode entries (plain, tls, starttls), warms each once, runs kRounds rounds, sorts the timings and prints the median with msg/s and a ratio to plain. Because every TOP waits for its reply, the numbers mostly reflect round trips, and the per-record TLS overhead is diluted in a way that a pipelined check would not dilute it.

I'll give CheckOnce a pipelined flag. When it is set, after LIST the client asks for capabilities with Capa and, if that fails, the check counts as failed by returning -1. It then tells the client to plan TOPs for MsgCount messages with PlanTops, which I expect queues the commands so that the existing Top loop consumes replies already in flight. I probably should confirm in the client that PlanTops respects whether the server advertised PIPELINING. Keeping the same Top loop for both kinds means the two variants differ only in how commands go out, not in what is fetched or how the text is read, so the comparison stays fair. The count is cast to std::uint16_t, the same as the per-message index already is.

Mode gains a pipelined field and the list grows to six entries, with the three pipelined ones after the three one-at-a-time ones. That order matters for the ratio: the printing loop sets plain whenever a mode is kNone. Since "plain, pipelined" comes right before the other pipelined entries, those are divided by the pipelined plain median, and the first three by the ordinary plain median. I'm relying on that ordering instead of adding a separate baseline lookup, so I'll keep the entries grouped and note it in the header comment, which also needs to describe the pipelined run. The warm-up pass and every measuring round both pass m.pipelined, so each of the six modes is warmed equally. The failure message already prints m.name, so a failing pipelined mode is named.

The name column was %-9s, sized for "starttls". The longest new name, "starttls, pipelined", is 19 characters, so I'll widen it to %-19s to keep the columns aligned.

To check the result, I'll run the benchmark and confirm that all six rows appear without a failure, that each plain row reads 1.00x, and that the pipelined rows are faster than their one-at-a-time counterparts. If a pipelined TLS row came out as fast as plain or failed on Capa, that would point to PlanTops or the capability handling in the client rather than to the benchmark itself.